When sync downloads data, watchers only learn which tables changed, not which rows. Local writes are moving to a richer change event that carries the ids of changed rows, so that live queries keyed on one table can re-read just those rows. Downloaded batches should produce the same kind of event, with row ids, so that keyed live queries stay cheap and correct after a sync and do not have to re-run the whole query.

Today submitControlBatch runs the control events in one writer transaction. After the transaction is reset, it asks the core with powersync_update_hooks('get') for the changed table names, parses the JSON array into a QSet, and queues publishChangedTables on the Database's thread. That path only knows table names. The database is gaining a pre-update hook, installed on the writer after the core's hooks, that records the ids of changed rows. It is also gaining a shared static helper, takeAndPostChanges, which drains both the core's table list and that capture and posts one combined event. publishChangedTables is going away in favour of publishChanges. So the sync client has to stop duplicating the table-only logic and call the helper instead. Otherwise downloads would never deliver row ids, and the capture would keep recording rows left over from sync transactions into the next local write's event.

I capture the shared_ptr from rowChangeCapture() into the writer lambda, next to the QPointer, so the capture is safe to use on the writer thread. The helper is documented as running after a transaction ends, committed or not. So I call it after transaction.reset() on every path, including the one where the commit fails, so stale ids are still drained. A test should sync a batch and check that changesCommitted carries the downloaded row ids for the tracked table. It should also check that a later local write's event does not include those download ids.